The fuzz harness for the simulator's menus still times out. The edge cap keeps networks small, but the fuzzer can type in a training set of hundreds of pairs. Training then runs on both threads for seconds per input. Such inputs should end early, as oversized networks already do, so each run stays fast. The engine comparison still covers the large cases.

Today the harness ends an input through `console.end_input_when` only once `state.network.mark().edges` passes `kMostEdges`. That check looks only at network size. Training cost grows with both the edge count and the number of pairs in `state.training_set`. So a modest network fed a typed set of hundreds of pairs stays under the edge limit and still trains slowly on both threads. I could cap the training set size alone, but a long set on a tiny network is cheap and worth exploring. A product bound targets the real cost instead. I add `kMostWork` and also end the input when edges times the training set size passes it. The existing edge cap stays as a separate condition, because a huge network with no pairs still costs time to build.

The product is edges × pairs, both size_t and bounded in practice: edges ends up a little past `kMostEdges`, and the set grows one typed pair at a time. Overflow is therefore not a concern. The predicate is checked per input step, so the set can pass the limit by at most whatever was added before the check runs. The header comment needs updating to describe the new cutoff and to say the large cases belong to the engine comparison. A quick check should confirm that an input typing many pairs into a mid-sized network now ends early with `InputEnded`. Small networks with few pairs should run on as before.